The provisional-name stage always spreads order-free passes over as many threads as it allows, up to its fixed maximum or the hardware's concurrency. There is no way to cap this or keep everything on the stage's own thread, for example when sharing a machine or chasing an ordering problem. Callers need to be able to set that cap.

Today `processForActionIndexes` picks its thread count as the smaller of `kMaximumThreads` and `std::thread::hardware_concurrency()` (at least 1). The shared id list is only used when that count is above 1, along with being saved, unsorted and not filter-led. Nothing outside the stage can lower the count, so the only knob is the constant itself. The conflict-resolving stage has the same gap, and I am giving both stages the same treatment so they can be tuned alike.

I am adding a `setThreadLimit` setter and an `m_threadLimit` member. The member defaults to `kMaximumThreads`, so a stage nobody configures behaves exactly as now. The pass then takes the minimum of the limit and the hardware count instead of the constant. The setter clamps to between 1 and `kMaximumThreads`: a 0 becomes 1 rather than meaning "no threads", and a request above the ceiling can't go past what the pass was built for. That needs `<algorithm>` for `std::clamp`. Whoever builds the stages probably still needs wiring to pass a user setting through, and that needs a look.

Tests should check three things. A limit of 1 never takes the shared-list path. The default keeps today's count. Values of 0 or above the maximum clamp as described.